The image I/O layer names its file-type identifiers and its property keys after Apple's ImageIO and CoreServices constants (the kUTType… and kCGImageProperty… names), although this code runs on Exiv2 and Qt and has nothing to do with those frameworks. That is misleading to readers, and it may clash with the real Apple symbols on macOS builds. I want project-owned names, grouped by what they are (file types in one place, metadata keys in another). The strings they stand for, and the behaviour of every format check, must not change.

The metadata writer decides nearly everything by comparing the source or destination type against fixed identifier strings. In ImageDestination::build, m_type is compared with QLatin1String of the HEIC identifier to refuse HEIC writes. It is compared with the JPEG identifier to pick editJpegMetadata, with the TIFF identifier for the in-place patch, value-patch, skipped-directory, editEveryPage and samePixels paths, and with PNG and WebP for their chunk editors. mayHoldMetadata excludes BMP, the XMP error message special-cases GIF, and copyMetadata keeps the full Exif only for JPEG and passes everything else through portableExif. All of these use the Apple-styled kUTType… names.

The problem is naming, not logic. These names suggest a dependency on Apple frameworks that does not exist. The kCGImageProperty… keys, which the rest of the module uses for property maps and overlay groups, have the same issue. I will put the type identifiers in a filetypes namespace with short names (Jpeg, Png, Tiff, WebP, Gif, Bmp, Heic) and the property keys in a keys namespace (ExifGroup, GpsGroup, PixelWidth, and so on). The namespace then carries the "what kind of constant is this" information that the old prefix carried. I prefer namespaces to a new prefix convention because call sites that already sit inside imageio read cleanly as filetypes::Tiff. Code outside the namespace, such as the decoder, writes imageio::filetypes::Jpeg. I don't want to keep the old names as aliases: the point is to get rid of them, and two spellings of each constant would only spread the confusion further.

The string values have to stay exactly as they are. They are what Exiv2 types map to in the kTypes table, what ImageSource stores in m_type, and what appears in user-facing text. The XMP refusal message prints source.type() directly for every type except GIF, so changing a value would change an error message. It would also break any comparison against a stored or externally supplied type string. The same applies to the property keys: "{Exif}", "{GPS}", "PixelWidth" and the rest are the actual map keys in property dictionaries and overlays. Only the C++ identifiers change.

This edit is mechanical, so the risk is a missed or swapped reference, not a behaviour change. I need to check that each comparison keeps its original constant. TIFF appears in several places in build, and confusing it with another type would silently change which path a file takes. JPEG in copyMetadata controls whether the Exif is made portable. One cosmetic detail: the continuation line of the ternary in copyMetadata was aligned under the old expression and will now be misaligned, so I'll leave it to the formatter.

Every user of the old names has to move at the same time, or the build breaks. That includes the Exiv2 type table, frameCount and ImageSource::create, decodeFirstImage, and the test operations that build overlays from the group and GPS keys. I'll grep the whole project afterwards for any remaining kUTType or kCGImageProperty references, including comments and documentation.

The existing tests should pass unchanged, and that is the main check. Beyond that, a small test should pin each file-type constant to its identifier string and each group key to its brace-wrapped string, so that a later rename can't quietly change a value. It should also assert a few behaviours that depend on these comparisons: a HEIC destination without write support is refused with the HEIC message, a GIF holding XMP is refused with "GIF" in the text, and a BMP with no metadata is copied through unchanged.